The four tests for choosing a colour in the size-and-colour window each check a different subset of what should hold. The Cyan case never checks the text colour. The case for a colour no row holds never checks what the note draws and never reopens the window. The Null case never checks the text colour. The text-colour case never reopens the window or checks the background the note draws. A regression in one of those unchecked places would pass unnoticed. Every colour case should check the same full set of facts, before and after the window opens again.

Each colour case today builds its own PinletWindows, opens the window through pmSizeForm and checks whatever its author happened to think of. cyanReopensAsAqua checks note.colorF, readBackColor and the cobxForm swatch, then reopens and expects "Aqua". colourNoRowHas writes a half-transparent yellow to the file and checks only selectedRow() == -1, the swatch and colorF. nullBackground picks "Null" and checks colorF, readBackColor and the swatch, then reopens and checks selectedRow. textColour checks rbtnMoj's path through colorM, Edit1's text colour and cobxMoj, plus that colorF stays at -256. None of them checks colorM and Edit1->textColor() together with colorF and readBackColor(), and two never reopen.

The problem is the uneven coverage, not a bug in the production code. I want one body that asserts the whole picture every time. That means both colours on the note, the background the form reads back, the text colour Edit1 shows, the swatch of whichever colour is being chosen, the list's row as it stands, and the row plus both colours after reopen(). A data-driven test with colours_data() and colours() does this. Each row then only has to say what differs: optional file content, whether "文字の色" is chosen first, the row to pick (empty means just open), the expected colours, the swatch, the row shown, and the row after reopening.

I could keep four functions and copy the missing checks into each. That repeats about a dozen lines four times and lets them drift apart again. One table keeps them aligned, and a new colour case costs one row.

Several details need care. readBackColor() returns std::optional<quint32>, so I build the expectation as quint32(colorF). That works for yellow at -256, for 0 and for 0x80FFFF00. The swatch depends on the mode, so I pick cobxMoj or cobxForm from the textColour column. I also express "no row" as an empty string from selectedName() instead of selectedRow() == -1. I need to confirm that selectedName() returns an empty QString when nothing is selected; otherwise the empty-row cases compare wrongly. The background default I assert follows the old textColour case: -256 (yellow); the text default I assert is -16777216 (opaque black). For Null, picking the row shows "Null", but on reopen no row is selected, because a colour with alpha 0 matches no row. The swatch stays 0 throughout.

The text-colour row also gains a new claim. After reopening, the window starts on the background again, so the list shows "Yellow" for the untouched background rather than "Red". I believe that is the current behaviour because the window opens on the background option. If the test disagrees, that is a finding, not something to paper over in the table.

Nothing outside this file has to change for the refactor. pickRow, selectedName and reopen are existing helpers, and writeSettings is already used for the file case. The neighbouring test sameRowForTheOtherColourDoesNothing stays as it is, since it checks a different interaction.

The test should pin down four things. Cyan lands as 0xFF00FFFF but reopens on "Aqua", the first row holding that colour. A colour from the file that no row holds leaves the swatch at 0 and no row selected, yet still reaches the note unchanged. A fully transparent choice does not reselect a row on reopen. Choosing the text colour leaves the background yellow, both on the note and in what the form reads back before reopening, and on the note after reopening.